The richview library only links as a static library. Built as a shared library, it exports none of the basic platform types and helpers that every client uses. These include the colour functions (ColorToRGB, SetSystemColorResolver, TryColorFromName), the geometry structs TPoint, TSize and TRect, the rectangle helpers, and MulDiv. The same holds for the format readers and writers, the page-setup helpers, and the graphic classes. On toolchains that hide symbols by default, an application or test linking the shared build fails with unresolved symbols. These public entry points should be visible from a shared build, and static builds should behave as before.

This header declares the colour helpers ColorToRGB, SetSystemColorResolver and TryColorFromName. It also declares the structs TPoint, TSize and TRect, and the free functions OffsetRect, InflateRect, IntersectRect, UnionRect and MulDiv. None of them carries a visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line definitions stay inside the library. A client that calls IntersectRect or MulDiv then fails to link. The constexpr helpers such as Rect, Bounds and IsSystemColor are inline and are not affected.

The change touches many headers: rtf and html loading, plain text, code pages, page setup, the document reader and TGraphic/TBitmap. So I want one shared macro rather than a per-header trick. I'll use QUORIX_RICHVIEW_EXPORT from "platform/export.h" and include that header here. I'm avoiding two alternatives. A linker version script or a .def file listing names would drift from the headers. Turning off hidden visibility across the board would export everything, internals included. Putting the macro on the struct declarations as well as the functions covers whatever member functions they carry or gain later. It also keeps the marking consistent with the classes in other headers, where export matters for vtables and RTTI, for example catching EInvalidGraphic across the boundary.

There are a few edge cases. The macro has to expand to nothing in a static build, or it will produce dllimport warnings and mismatches there; I still need to check export.h for that. The SystemColorResolver typedef needs no marking because it is only a function pointer type. The defaulted friend operator== on TPoint and similar structs is inline, so exporting the struct does not conflict with it. Functions defined constexpr in the header must stay unannotated, since exporting an inline function on some compilers forces odd instantiation. The build files probably need a define that switches the macro to export mode while the library itself compiles, and symbol visibility hidden by default, so the annotations decide what leaves the library. I'll check the build setup for both.

For tests, the existing unit tests should link against the shared configuration without changes. A useful check is a small client that calls ColorToRGB, IntersectRect, UnionRect and MulDiv through the shared library and gets the same results as the static build. Examples are MulDiv returning -1 on division by zero, and IntersectRect returning false with an empty result when the rectangles do not meet.